Several test files each carry their own copy of the helper that runs the data-building tool and captures its output, and one copy has a different signature. The copies can drift apart. The tests should share one definition that behaves the same everywhere.

Today each test file defines its own RunMkdata in an anonymous namespace. It runs MKDATA_EXE through popen with the given arguments and 2>&1, so stderr is merged into the captured text. It reads the pipe in 4096-byte chunks and returns the exit status. It returns -1 if popen fails or the child does not exit normally. Four copies are identical and clear the output string first. The text-table test's copy is different: it takes an optional std::string* defaulting to nullptr and only writes the text back when a pointer is given. A fix to one copy would not reach the others.

I'll move one definition into a header in the test tree and include it from every file that runs the tool. The definition must be inline or kept internal, so that test files linked into the same binary don't clash. The by-reference form is the common one. The text-table callers that pass a pointer or no output still need a look, so they compile against the shared signature. I'll keep the exit-code mapping and the merged stderr exactly as they are. The existing tests then pin the behaviour down: they should still see the same exit codes and messages as before.